Image preloading in the container allows only one request at a time. While a single decode is with the preload thread, nothing else can be decoded ahead, so browsing quickly through large images stalls on that one decode. I want several preloads to be in flight at once, one per worker. The number of workers should be configurable, with a sensible default when it is left unset. Callers should still be able to ask whether any preload is busy and how many are outstanding.

Right now the container tracks preloading with a single int, m_preload_busy, plus one m_preload_source that holds the opened image of the one request in flight. is_preload_busy() returns that flag, so the design assumes exactly one outstanding request. That single slot is the bottleneck. Adding a second flag or source would not scale, so I am replacing both with a vector of per-request records. Each record pairs a weak_ptr to the renderer with the shared_ptr to the opened_image it has to keep alive. is_preload_busy() then becomes "the vector is non-empty", and a new count accessor reports its size. A weak_ptr to the renderer lets a result arriving after its renderer has gone be recognised and dropped instead of keeping the renderer alive.

The worker count is stored as m_preload_workers. Zero means "use container_preload_thread::default_worker_count", and, like the preload limits, a setting only applies to a pool built after the call. The container_order or preload source file has to change too. Issuing a request should push a record only while the in-flight count is below get_preload_worker_limit(). A result coming back should erase the matching record, probably matched by source, not just clear a flag. The pool type itself probably has to take a worker count, and that still needs a look. Tests should pin down several things: the in-flight count never exceeds the limit, busy drops to 0 only after every result has returned, results arriving out of order remove the right entries, and the default applies when the setting is 0.